The shift-close test `closesTheWorkedShift` keeps raw `QWidget` pointers to the focused fields and compares their object names only after the dialog has finished. By then the dialog and its children are probably destroyed, so the test reads through dangling pointers. It may pass by luck, crash, or fail under a sanitizer or a different allocator. The test should check the same focus order as before (float field, then counted field, then the confirm button) without touching any widget after the dialog has closed, so it stays reliable.

Right now the test stores `focusAtStart`, `afterFloat` and `afterCounted` as `QWidget*` inside the `openClose` callback. It types into them and presses Return. Then, after `t.f.modals().finished()`, it calls `objectName()` on each pointer. The confirm button's Return closes the dialog, and the fields belong to that dialog. Those pointers most likely refer to freed objects when the comparisons run, which is use-after-free in a test and could explain flaky behaviour.

The fix is to capture what I actually compare, the object name, as a `QString` while the dialog is still alive. I'll keep the comparisons after the callback, against "EdtFloat", "EdtCounted" and "BtnShiftConfirm". That keeps the assertion structure the same and adds no lifetime questions. I could instead move the `QCOMPARE`s inside the lambda. But a failing `QCOMPARE` inside the callback returns only from the lambda, not from the test function, and it would sit between the dialog interactions. Recording plain values and asserting afterwards is cleaner. I'll add a short comment saying why names are stored rather than widgets.

Inside the callback I still need live widgets for typing and for the final key click. For typing I'll use `QApplication::focusWidget()` directly each time. For the final Return I need the button pointer itself, so I'll hold it in a local `confirm` that is used only before the dialog closes. Since I now call `objectName()` right away, a null focus widget would dereference null inside the callback. Before, a null pointer would only have been passed to `typeText` or `QTest::keyClick` and the later `objectName()` call. `showActive` should guarantee focus, so this seems acceptable, and a crash there would point clearly at a focus problem.

Nothing outside this test should need to change. The `shown` list and its expected values stay the same, as does the `CbOperator` and period-label checks. The test keeps pinning the focus sequence and the computed summary fields. Its result no longer depends on the dialog's memory staying intact after it closes.